When a photo's thumbnail cannot be made, for example when the thumbnail size is left empty, the run should report that problem in the same place and about the same file whether it processes photos one at a time or overlaps them on several threads. The failure should be named against the output where the thumbnail goes, and a four-thread run should tell exactly what a one-thread run tells.

Today `Encode` makes the thumbnail's picture by calling `StandUpright` and then `ScaleThumbnail` with no message subject and nothing holding what they say. In an overlapped run `Encode` runs on a helper thread, so a "Problems making image in ScaleImg" message probably comes out with the wrong subject or out of order against the main thread's messages. In a sequential run it comes out in place. I don't want helpers telling the user directly, because that would interleave with other photos. So in `Encode` I set a `MessageSubject` to the output's absolute path, since that is where the thumbnail is written. I gather the messages in a `HeldMessages` and keep them in a new field on `PhotoWrite`. `WriteToDisk` then shows them with `ShowHeld` at the start of the thumbnail part, before the `uprightFailed` check. They are shown only when a thumbnail is wanted, and they come just before the thumbnail's own error.

I also want a helper thread in `EncodeInBands` never to let an exception escape, since an uncaught exception on a `std::thread` ends the program. If `EncodeWhole` throws there, for example from running out of memory, I treat it like a failed band and let the picture be written in one piece instead. The test copies three photos and sets `IKVThumbsSize` to 0. It checks that the one-thread run gives six messages, opening with the ScaleImg message and then "error in creating thumbnails", both about wm-0001.jpg in the output folder. It then checks that the four-thread run's messages, photos and failures match the one-thread run.